When a HyperChem file is broken, the error message quotes the whole offending line, and a comment record is passed whole to the status bar. A very long or binary line then floods the message. Quoted file lines should be cut to a readable excerpt, the same way the other molecule readers will quote them.

Today report_broken builds its message by copying lines.line() into a std::string and appending it between quotes. The comment branch of read_atoms does the same with everything after the ';' and passes it to User::instance().status. Nothing limits the length. A file with a huge or garbage line, for example a binary file opened by mistake, therefore gives an error dialog or status text holding the whole line. The Mol2 and Quelvane readers are switching to a shared line_excerpt helper for exactly this. I want the HyperChem reader to call the same helper rather than truncate inline, so that every format quotes lines the same way.

line_excerpt probably takes a std::string_view and returns a std::string. If so, it drops in at both places, with .c_str() taken on the temporary while the full expression is still alive. Short lines should come through unchanged. The comment text still begins right after the first ';'. Tests should pin down that a normal broken line is quoted verbatim, and that an overlong line or comment shows only the excerpt.